The archived files' folder of an inserted element, and a field's selection table, are not found when the archives folder in the settings is kept relative (for example ".Archivi/"). They are looked up from the program's working directory, not from the data folder. They also fail when the folders or the table file on disk are in a different letter case from the one the program writes, as happens with data copied from Windows. The archived files, their folder check, the field tables and the insertion options file should all be found from the data folder, whatever their case on disk.

Today CartellaFileArchiviati joins base::cartelle().CartellaArchivi directly with "File_Archiviati/" and the archive's sanitised name or "Fornitori", then appends the element's name. FileTabellaPannelloInser builds the table path the same way and then checks it with QFileInfo::exists. LeggiOpzioniInser checks FileOpzioniInser() with QFileInfo::exists too. There are two faults. When the settings hold the archives folder as ".Archivi/", the string is relative, so it resolves against whatever the current directory is. On a case-sensitive filesystem, "File_Archiviati", "clienti" or "Citta.tab" also miss "FILE_ARCHIVIATI" or "CITTA.TAB".

I want to resolve the archives folder against the data folder only at the point of use, with base::CartellaODati and base::ConBarraFinale. The setting itself stays as written, because other code and the saved settings probably expect the relative form. Then I run the result through platform::findExistingPath, which should map each existing component to its on-disk case. I apply it twice in CartellaFileArchiviati: once on the folder, and again on the final path with the element's name, since the name segment can differ in case too. For a personal archive the folder is still created with mkpath on the resolved path. Where nothing exists, findExistingPath probably leaves the unmatched part as written, which the mkpath case relies on. That needs checking. For the table I use base::UnisciPercorso and keep the existence check, so an empty string still means no table. The options file check becomes platform::existsNoCase. The new includes are base/nomi_file.h and platform/paths.h.

The test turns CartellaArchivi into ".<name>/" under a CartellaDati and creates "FILE_ARCHIVIATI/clienti/ROSSI" and "CITTA.TAB" in upper case. It changes the current directory elsewhere, then expects CartellaFileArchiviati, EsisteCartellaFileArchiviati and FileTabellaPannelloInser to return the on-disk paths.